The module dialogs-and-help test only exercises the CLAP editor at a scale of 1. Hosts on high-DPI screens commonly ask the plug-in's GUI for a larger scale, such as 2. Nothing currently checks that the editor's menus, dialogs and help still open and sit in the right places there. A regression that breaks clicks or misplaces dialogs at a larger scale would go unnoticed. I want the same dialog and help checks to also run against a CLAP editor the host opens at twice the size. The existing scale-1 CLAP and VST3 runs should stay as they are.

Today every editor is hosted at exactly its default size. The HostedEditor base builds its X11TestWindow from editorWidth and editorHeight. ClapEditor calls gui->set_scale with a hard-coded 1.0 before set_parent and show. The test fixture then reasons in those same unscaled coordinates. It clicks top-bar buttons at the window origin plus the button's logical position. expectOverTheEditor builds the editor's bounds from the window origin plus editorWidth and editorHeight. The placement loop moves the host window to the bottom right using a fixed offset of 1300 from the screen width. At any scale other than 1 all of these would be wrong, so the scaled path has never been tested.

The scale belongs on the host side, because it is the host window that has to grow and the host that tells the plug-in its scale. I plan to give HostedEditor a scale defaulting to 1, set through an explicit constructor. It is kept as a public const member so the fixture can read it. The window is then created at editorWidth and editorHeight times that scale. That member has to be declared before the window member, so its value is set before the window's default initializer reads it. ClapEditor gets a matching explicit constructor that forwards the scale to the base and passes it to set_scale as a double. The VST3 editor probably keeps the default of 1 through the base's default argument. Its constructor likely needs no change, but it is worth a look.

An alternative would be to scale the logical coordinates inside the fixture from a global or a fixture parameter. But the scale really is a property of how this particular editor was hosted. Carrying it on the editor keeps the click arithmetic and the bounds check tied to the window that was actually built. A separate test case, constructed with 2, is also simpler than parameterising the whole fixture. It leaves the existing Clap and Vst3 cases untouched.

In the fixture, the click position becomes the origin plus the button's coordinates multiplied by editor.scale. This assumes the plug-in lays itself out uniformly scaled, so logical button positions map linearly to pixels. The editor bounds used to judge whether a dialog lies over the editor get scaled by multiplying the size point by editor.scale. The bottom-right placement offset's horizontal 1300 is multiplied by the scale, so the scaled editor still shows both top-bar buttons on screen. I leave the vertical 300 alone, since the comment only asks that the top bar stay visible. One edge case is the screen size of the private Xvfb display: a doubled editor has to fit well enough for the top-left placement to work. The doubled horizontal offset also has to leave a sane position, which may mean checking the display's configured resolution.

Integer scales only, as I am taking the scale as an int. Fractional scales would need rounding decisions in the clicks and bounds, and they are not needed to catch the class of bug I care about.

The new test should construct a ClapEditor at 2. It should assert the editor opened, which also proves set_scale accepted 2.0. Then it should run the full checkDialogsAndHelp. That pins down that clicks at scaled positions open menus, and that dialogs land over the scaled editor at both placements.